Quiet voices in XM files go silent or lose precision. The mixer treats every voice gain as a count of 255ths. For module images that is right. XM volumes, with channel volume, instrument envelopes and panning, need much finer steps. When gains are squeezed into 255ths, a voice at volume 1 truncates to 0 on one or both sides and disappears, and panning laws such as the square-root law cannot be followed closely. XM playback should let the mixer take finer gains. Module images must keep producing exactly the same output, bit for bit, with every kernel set.

At the moment the voice mixer assumes one gain unit throughout. update_ramp divides the gain difference by 255.0 and by the ramp length to get the per-frame increment. mix_voice turns currentLeftGain and currentRightGain (stored times 256) into fractional gains by dividing by 256 and 255, and after the ramped kernel it converts them back by multiplying by 255 and 256. In the non-ramped case the steady kernel gets the integer leftGain and rightGain as doubles and divides by 255 internally. Because the unit is built into these places, a sequencer that computes gains more finely has no way to pass them on. Under the standard rules a quiet voice truncates to zero, for example volume 1 at centre panning gives a left gain of 0.

My plan is to make the unit a parameter of the mixer and not a constant in it. mix_voices takes a gainUnit, with CompactGainUnit (255) as the default so that existing callers and module images behave as before. XM uses FineGainUnit, which is 255 * 256. The unit reaches mix_voice as a double and then update_ramp. The ramp arithmetic and the conversion of the current gain in both directions use that unit in place of 255.0. The player has to hold the unit as player.gainUnit and give it to mix_voices. The level meter's voice_peak divides by 256 and 255 in the same way, so it needs the unit as well. The benchmark's call to mix_voices changes too. The sequencer's gain computation for the standard rules has to produce gains in the finer unit, and that lives in other files.

I could change the steady kernels so they take a unit. I am avoiding that, because every kernel set (scalar and SIMD) would have to change, and they are guaranteed to give the same bits. I leave the kernels as they are and scale the gains before the call instead: toSteadyGain = 255.0 / unit, which is exactly 1 for the compact unit and exactly 1/256 for the fine one. Both are powers of two times 1, so multiplying leftGain by it is exact in double precision. The kernel's later division by 255 therefore gives the same value it would have given for a fractional gain. For the compact unit the multiplier is 1.0, so module output is bit-identical to today.

The same reasoning applies to the ramp path. Dividing by a unit of 255.0 is the same operation as before. For 65280 the result differs from the compact path only by a power-of-two factor and a different division, and the round-trip through nearbyint(left * unit * 256.0) still has enough room. The largest fine gains are the sequencer's volume figure times panning, and a ramp can reach exactly that. At 256 times the compact range they still fit easily within int32 even after the times-256 storage of currentLeftGain, but the largest fine gain the sequencer produces is worth checking. The silent shortcut still tests for gains that are exactly 0, so it is unaffected by the unit.

Edge cases: a ramp that starts from a gain reached under the compact unit never meets one in the fine unit, because the unit is fixed for a player's lifetime. Even so, I need to check that player.gainUnit is set before any mixing happens. A ramp length of 0 is already clamped to at least 1, so the division is safe in both units.

Tests should pin several things down. Mixing with the default unit must give exactly the bits it did before, for every kernel set. Mixing a voice whose fine gain is G at FineGainUnit must match mixing a gain of G/256 in compact terms wherever that division is exact. Ramps in the fine unit must arrive at their target, that is, currentLeftGain equals leftGain * 256 once rampFramesLeft reaches zero. Level measurement must scale by the player's unit. The sequencer test should confirm that a standard-rules voice of volume 1 keeps a non-zero gain on both sides.